The commands window builds its bold "&Ok" closing button by hand, repeating the same text, size, font and accept wiring that the About window also writes out. I want one shared way to make this button, so every fixed tool window's Ok looks and behaves the same.

Right now frmcomandi's constructor creates command1_ as a QPushButton labelled "&Ok". It names it "Command1" and places it at 4080, 3960 with a 1395 by 345 twip size. It gives it a bold 8.25 MS Sans Serif font, turns off autoDefault and connects clicked to QDialog::accept. About does the same thing almost line for line. Copies like this drift apart. About, for example, also calls setDefault(false) and frmcomandi does not.

Since both windows derive from FixedToolWindow, I'll put a protected helper there. It takes only left and top, because the size, caption, object name, bold font and accept connection are fixed. The helper builds the button with placedButton and the bold dialogFont. I still need to check that placedButton turns off autoDefault and that dialogFont(true) gives the same bold 8.25 font, or Enter handling and the look could change. The tab order from picture1_ to command1_ and the initial focus stay as they are. A test should pin down the button's object name, its geometry, its bold font, that it is not auto-default, and that clicking it accepts the dialog.